The program doesn't answer --help or --version, and it doesn't reject options it doesn't know. Worse, the single-instance check runs during static construction, so a second copy exits with status 1 before the command line is even looked at. Help and version should print and exit even while a copy is running. Unknown options should be reported, all before the lock, Qt or the network is touched.

Right now the CTavrinApp constructor runs before main, as a global. It takes the SingleInstanceLock, calls std::exit(1) when another copy holds it, and installs the signal watcher. So nothing in main can act first: asking for help while the program runs just brings the running window forward. Adding the option check inside Run or InitInstance would be too late for the same reason. So I reduce the constructor to storing the lock name. Run then takes the lock, returns 1 instead of exiting, and catches signals afterwards. main parses the arguments first and returns the answer for Help, Version or Unknown.

The parser has to let Qt's own options through, including the value that follows a space-separated one like -platform xcb. It also has to let Embedding and Automation through in both their "-" and "/" forms. StartAutomation should use the same parser so the two can't drift apart. Tests should pin down four things: help and version win wherever they appear, an unknown option is named in the answer, a Qt option's separate value isn't flagged as unknown, and the automation switch is still detected.